SNMP walks can each hold up to their own byte limit, but nothing ties their memory to any shared budget. When a caller runs many walks at once, or mixes them with other output-heavy work such as process output, SSH commands or HTTP bodies, the total can grow far past what the caller wants to allow. Callers should be able to hand a walk a shared budget. Every entry the walk keeps should count against that budget. When the budget refuses, the walk should fail with the same walk-too-large error it gives today.

Today WalkResult only knows its own `limit_`. `add` computes `cost(vb)` and refuses with `Error::walk_too_large(limit_)` once `bytes_ + c` would pass the limit. Otherwise it keeps the entry. `walk`, `bulk_walk` and the V3 path through `v3_walk` each build a `WalkResult(limit)` and take no other input, so a caller has no way to make several walks share one ceiling. Other collectors are getting the same treatment with a `GrowthCharge` from core. `ChildProcess::collect`, `ssh_exec` and the HTTP client's `body_charge` all take one, so SNMP should follow suit.

I'll give WalkResult an optional `std::shared_ptr<GrowthCharge>`, defaulting to null. I'll thread it through `walk`, `bulk_walk` and `v3_walk` as a trailing defaulted parameter, which leaves existing callers unchanged. In `add`, the local limit check comes first, and only then is the charge asked with the same cost `c`. That way the charge is never asked for bytes that the local limit would refuse anyway. A refusal reuses `walk_too_large(limit_)` rather than a new error kind, so callers' handling stays the same. Passing the charge by shared_ptr rather than a raw pointer matters because the walks are coroutines, and the budget must outlive them.

One open question is whether a refused `add` leaves anything charged; that depends on GrowthCharge's semantics and needs a look. Tests should cover three cases. A null charge must behave exactly as before. A charge that refuses partway must end both a v1/v2 walk and a bulk walk with walk_too_large. When the local limit is hit first, the charge must not be asked for that entry.